Scoring candidate moves and swaps in the rule-aware optimiser costs more than it needs to. For each candidate, the rule evaluator reads every rule in full, even after a hard breach has already been found to grow. A candidate with such a rise scores 0 no matter what the rest of its cost is, so the remaining reading is wasted work on a hot path. Scoring should stop reading once it knows a candidate raises a hard breach. Wherever a move or swap is actually applied, the full and exact rule cost must still be computed, so optimiser results stay the same.

Today `moveRules` and `swapRules` do nothing unless a touched event is ruled. When one is, they call `m_eval->moveDelta` or `swapDelta`, passing `&r.hardRise`. The evaluator then reads every rule for the whole change and reports both the cost and the total hard rise. Both helpers serve two kinds of caller. Candidate scoring, probably through `ruledChoice`, feeds the result into `ruledScore`. The `swapAlgorithm` and `moveAlgorithm` paths keep the `RuledDelta` beside the outcome of `m.swap` or `m.move`, whose result the algorithm goes on to use. For scoring, a rise already settles the answer: the score is 0 whatever the rest of the cost.

The evaluator's delta functions are gaining an option that, together with a `hardRise` pointer, stops reading at the first breach that grows. In that case the reported rise is still above 0, but it may be smaller than the full rise, and the cost is incomplete. I will thread this through the two helpers with a flag that defaults to scoring. That way the scoring call sites need no edits and get the speed-up. The two algorithm sites, which apply the change, pass false explicitly and keep the full reading. I considered adding separate scoring-only helpers, but that would duplicate the ruled-event guard and the block-to-`RuleBlock` conversion for no gain. Flipping the default the other way would mean touching every scoring caller instead.

Several edge cases need care. When the reading stops early, the cost in the returned `RuledDelta` is not trustworthy. Any caller that sums or stores that cost must therefore pass false, and I still need to check whether any caller other than the two algorithm sites uses the cost after a rise. If some scoring path compares rise amounts against each other rather than only testing for above 0, the partial rise would change its behaviour, so that also needs a look. Changes that touch no ruled event are unaffected: the evaluator is never called for them and the result stays default.

For tests, the evaluator-level check should pin down three things for every move and swap. The quick rise is above 0 exactly when the full rise is. The quick rise never exceeds the full rise. When nothing rises, the quick cost equals the full cost. At the optimiser level, a run with fixed inputs should probably produce the same timetable as before.